Message and hint texts are fetched by bare integers scattered through the code, such as description 34 for the main title, 32 for the exit confirmation, and arrays like {0, 1, 9, 10, 7, 8} for button hints. Each place also builds its own short-lived message catalogue from the recordsets. Nobody can tell what a number means without opening the language database, and a typo silently shows the wrong text. Every message and hint should be referred to by a readable name, and the whole program should read its texts through one catalogue built once at startup.

Right now Startup::run builds a local messages::Catalogue from rsMensagens and rsBotoes. It fills strHints[1..5] from hintDoBotao = {0, 1, 9, 10, 7, 8} and sets tituloPrincipal from descricao(34). The book list, the install window, ConfirmaSaida and ListaLivros each construct their own Catalogue over the same recordsets. Some of them carry file-local constants like kTitulo = 26 or kEntradaZero = 15. Others pass raw numbers. The catalogue test repeats the same numbers in kMensagens and kBotoes. So the meaning of each code lives nowhere in one place.

I'll add a header of named codes, split into messages::code and messages::hint, and use those names everywhere in place of the numbers and the per-file constants. I'll also keep a single std::unique_ptr<messages::Catalogue> in SharedState. I create it in Startup right after rsMensagens is confirmed to exist and before the isEmpty check, so it is always set once startup gets past that point. Callers such as the install timer lambda and ConfirmaSaida then dereference state.catalogo. This means SharedState gains the member, and catalogo must be non-null before any window or flow touches it. I should check for any other path that reaches those callers without going through Startup. For tests, the catalogue test should list every named code and check that each resolves in POR, ING and ESP. It also needs to keep the one exception, where ReasonLine is allowed to read the same across languages.